The `Ports` bundle takes one `Shell` that covers tray, timers and calibration drawing. Frame-event and calibration sinks are also passed as positional arguments. Test rigs have to list every port in a fixed order, so each signature change breaks them all. Split the shell responsibilities and move the optional sinks out of `Ports`, so tests stay short and readable.

Right now `Ports` lists clock, com, usb, mouse, windows, launcher, sdk, settings, autostart, registry, one shell, threads and debug. After those come frameEvents and calibration, positional like the rest. The `Shell` interface carries tray, timer and calibration-screen duties all together, so every consumer depends on the whole thing. Core code is gaining separate `Tray`, `Timers` and `CalibrationScreen` roles, and frame events and calibration are moving into a separate options object. This hotkey calibration test has to follow. Its `ChangingShell` probably implements all four roles, as `FakeShell` now does, so I pass `shell` in each of the four slots.

The rig's frameEvents and calibration now go by address into `ContextOptions`. I keep `rig.threads` and `rig.debug` in their new positions after the four shell slots. The test's behaviour stays the same. It still drives `OnCalibrateHotkey`, grabs `rig.sdk.calPointCallbacks` and expects calibration to end exactly once while SDK-thread callbacks run beside UI redraws. It only has to compile against the new constructor and reach the same `RecordingCalibration`.